The sources sit in one flat directory and carry names borrowed from the old form designer: FormTimers, FormWindow, TForm1, form_style. A reader cannot tell engine code from window code. The wanted layout splits engine and window code into their own areas, gives includes paths relative to those areas, and uses names that say what each piece does.

The binding's source file includes its header by bare name, "control_binding.h". Its constructor takes a FormTimers reference and stores it in timers_. Both depend on the flat layout and on the old naming. The header moves under window/ and FormTimers becomes ExerciseTimers, so here I change the include to "window/control_binding.h" and the parameter type to ExerciseTimers&. The member initialisers and the control<> lookups of Label1, Label2 and the other controls keep working as they are. A blanket include path that still lists every folder would have avoided touching includes at all, but qualified includes show which area a dependency comes from, and that is the point of the split.

Other pieces have to move in step. The binding header now includes engine/control_model.h and window/exercise_timers.h, and its timers_ member becomes ExerciseTimers&. The timers class is renamed in its header and source. The window's header and source, which construct the binding with timers_, also change. The build's source lists and include roots probably need updating too. The renames change no behaviour, so the existing binding and timer tests should pass once their includes and type names are updated.